The inspect fuzz target no longer fits the command it exercises. Inspect now prints as it reads, and it has two output forms: text, and one JSON object per line. The target only checks the text form, and it still goes through an in-memory object. It should check both forms, reading each hostile file as a container and as a log. It should require every printed line to come out already escaped, so that nothing the file holds can hide in the output.

The present target calls InspectFile to get a Json. It prints that with PrintInspection and aborts on any byte that is neither a newline nor printable ASCII. It then dumps the object. InspectFile now takes an output stream and returns only the kind string. A log is printed row by row as the run hands it over, so no single object holds the whole file. PrintInspection is gone and the JSON form is chosen by a new json field in InspectOptions. The harness therefore has to pass {kind, true, json} with an ostringstream and check what lands in the stream, not an object.

The byte-range check works for text, but it ties the test to one exact rule. I would rather state what matters: each line is its own fixed point under Escaped. Escaped is now exposed through the escape header included by inspect.h. If Escaped leaves the line unchanged, the line holds no raw control or non-ASCII byte and no lone backslash that could be misread. I split the output with getline on newlines, so one line can never hide another. The JSON lines come from dump(), and how dump escapes non-ASCII probably still needs a look against this rule. I loop over json false and true for both the container and log kinds, which gives four runs per input. The seal pass stays on.